Consumers of the per-record facts cannot easily tell where a record sits in the finished report. Each record's text starts with the CR LF that comes before it, except for the first record in the run, whose CR LF is dropped on output. The window's filtered view therefore has to work around that "lead" to find positions and line numbers. Record text should be exactly the record, with no separator, and each record should say where it begins in the run's report. A record that was not decoded should also say what kind of failure it was, not only give the reason text.

Today ReportOutput does two things. It hands text to the sink, and on its first write it drops two bytes: the CR LF that stands in front of the run's first record. The records themselves carry that CR LF in their text. In the parallel path, batchRecordFacts takes a record's text from its begin up to the next record's begin, and the facts comment says the text runs "from the CR LF in front of it". So a record's text is not the same as what reaches the sink for the first record, and nothing tells a consumer where the record lands in the sink's stream. MainWindow::buildFilteredReport shows the cost: it subtracts the store's lead, clamps begins, and checks whether the bytes start with a line break, only to place records and count lines.

I want a single rule: record text never includes the separator, and records are joined by CR LF. If the writer puts CR LF between records rather than before each one, which probably has to change where records are begun, then ReportOutput no longer needs to strip anything. It can count what it has passed on instead. That count is the offset of the next piece in the run's report, so written() is the base for every offset. I use std::uint64_t because a run's report can pass what 32 bits hold.

In the sequential path, records are reported before the state's ReportText is flushed. So output.written() at that moment is where ReportText begins in the run's report, and lastRecordFacts adds RecordBegin to it. This depends on ReportText being emptied on each flush, which I should confirm. In the parallel path, the records of a retired batch are reported before output.write(batch->report), so written() is the batch's start and r.begin adds to it. The text's end becomes the next record's begin minus CRLF.size(), since the next begin now points past the separator. The last record still ends at the batch report's end. Whether a batch's report ends with a trailing CR LF, or begins with one after an earlier batch, needs checking against how batches are joined. Otherwise the offsets drift by two per batch.

I also want the kind of failure carried alongside the reason. recordNotDecoded gains a DecodeFailure argument. The oversized branch in decodeOne passes TooLong, and DecodeError carries a kind such as PastEnd for the optional-part pointer. The state keeps RecordFailure, BatchRecord copies it next to reason and typeName, because the worker state moves on to other messages, and both fact builders copy it out. The default is Internal, so a record that never sets a kind still reads as something.

The window's filtered report gets simpler. It takes each record's bytes from textBegin to textEnd without any lead arithmetic, appends CR LF before every record but the first, and records the line count as the record's line. That matches how the command-line tool joins a filtered report. Any other callers of lastRecordFacts or batchRecordFacts need the extra offset argument.

Tests should check, for both one job and several, that each record's text equals the sink output at reportOffset for text.size() bytes. They should check that no text starts with CR LF, that consecutive records are separated by exactly CR LF, and that sequential and parallel facts agree. An oversized message should report TooLong, and a bad optional pointer PastEnd. The golden-log comparison of facts should keep passing, with the added field detail.